A JPEG header can claim an enormous picture in a few bytes, and today loading such a file tries to allocate the pixels and the decoder's buffers before anything else happens. Loading should refuse a picture whose memory needs exceed a limit, and do so before anything is allocated. Callers that copy the pixels need that limit to cover their copies as well.

Right now Decode reads the header, takes output_width and output_height, and goes straight to TSurface::Create at 24 bits. Nothing but the 1 GiB limit on the picture caps what a forged width and height cost. A progressive file is worse, because libjpeg keeps the whole picture as coefficients. I'll give TJPEGImage a budget, MaxSurfaceBytes by default, and a pixel-copies count. Decode will compare pixelBytes × copies plus the coefficient estimate against that budget and raise EOutOfResources "JPEG image cannot be made" on overflow. The header is already parsed at that point, so this is the earliest place the numbers exist. A negative pixelBytes also counts as overflow. Whatever budget remains goes into max_memory_to_use so that libjpeg fails rather than grows. TDIB::LoadJPEG copies the pixels, so it will ask for two copies.

I'll base the coefficient estimate on width and height in blocks plus the sampling factors. It is only counted when jpeg_has_multiple_scans is true. A test should set the frame header to 18000×18000 and expect the refusal. It should also show that one byte below copies × ImageSize fails while a budget with some headroom succeeds, for both 1 and 2 copies.